The test for reporting several failures together breaks once dropping a folder is treated as adding the files inside it. A dropped "folder.webm" directory is no longer a failure, so the test stops pinning down what it is meant to check. The test should again show that a locked file, a directory posing as a video, and a missing file each fail, and that all three failures are reported together with their causes.

The test drops three paths on the form: a file held open through Holder, a directory named folder.webm, and a path that does not exist. It then expects zero rows and a visible hint. Drops that name a folder probably now expand it into its contents, with a folder check like the new IsFolder helper. The directory then counts as "a folder to scan" and not as a bad file, and the test no longer covers the mix of failures it is named for.

I will keep the three inputs and send them through the Add Files dialog, not a drop. I set NextOpenDialogChoice to the same paths and click IDC_BTNADDFILES. The dialog path should still treat each selection as a file, so the folder is rejected together with the others. I still need to check that the Add path does not expand folders too. I will say why in a comment so nobody turns this back into a Drop. The assertions stay the same: RowCount is 0, HintShown is true, and Holder is closed after the click.